The background helpers go by opaque names: monocol, monocola, and a generic prepareBackground. A reader cannot tell that one prepares the whole screen and the other prepares rows 12 down. They should have names that say which part of the screen they prepare, so callers read clearly.

The header declares three helpers. prepareBackground sets C_NORMAL and either clears rows down to colourBottom on a colour display or draws a FRAME box down to monoBottom in monochrome. monocol calls it for the whole screen, and monocola calls it for rows 12 down, clearing to row 21 in colour. The comments already say MONOCOL and MONOCOLA, and the code works. The names just hide what each helper does, and the comment is left to explain them. I rename the two wrappers after the area they prepare and rename the general helper to make clear it takes a row range. I keep the MONOCOL/MONOCOLA tags in the comments so the link to the original procedure names stays. I leave the behaviour and arguments exactly as they are.

Every caller has to change too. That means setupScheme, the activity menu, the main screen, the exit question, the exit sequence, the display-type and printer setup, the hint screen, and the game's preamble and setUp. This goes along with renaming the assistN hint helpers and the other terse names. A build that compiles is the main check. An existing screen test should still show identical output for colour and monochrome.